When two files on Drive carry the same note's marker, a push can write the local note into the wrong one. That can be a newer file that actually holds a different note. The other note's content and name get overwritten. A push should only update the file that truly belongs to the note, meaning its marker and its name agree. Any other file with the same marker should be left untouched, and the clash should be logged so someone can see it.

Today a push probably finds the Drive file for a note by its marker (the "lorelight_id:" description) alone. When more than one file matches, it likely picks the newest by modifiedMs. In the case I care about, another file has been given my note's marker and is newer. The push then patches the local content and name over it, destroying that note's file. Meanwhile the note's real file goes stale. The fix is to prefer the candidate whose name matches the note's filename when several share a marker, rather than the newest. I don't want to just refuse the upload: the note's own file should still be updated. The other candidate must get no PATCH of content or name. A log line reading "Drive holds 2 files marked for entry" plus the first 8 characters of the id should report the clash.

The test uploads a note, then adds "theirs.md" under the same marker with a later modifiedMs. It then makes the local file newer by 60 seconds so the push has something to send. It asserts that one note is pushed and that the other file keeps its bytes and name. It also asserts that the own file holds the expected bytes under the note's filename, and that the console line appears. Other code, such as how sync handles marked files whose header can't be read, may need matching care. I'll check it separately.